When adding an already-open file to the tar archive, the descriptor's ownership is unclear if wrapping it in a Python stream fails. Python may already have closed it, and then we close it again. That second close could hit an unrelated descriptor. Each descriptor should be closed exactly once on every path.

Right now add_open_file releases the descriptor from `file` and passes it to PyFile_FromFd with closefd set to 1. If that call returns null, we call ::close(fd) ourselves. The trouble is that PyFile_FromFd goes through io.open. That can fail after a raw file object already holds the descriptor, and that object's cleanup closes it. Our manual close then hits a number the process may already have reused, perhaps on another thread. Whether the descriptor was consumed on failure simply can't be known from outside.

Rather than guess, I'll keep ownership in `file`. I'll stop releasing it and pass closefd as 0, so the stream never closes it. The Fd destructor then closes it once, whether addfile succeeds, throws, or the stream never gets built. With no manual cleanup needed, Ref::steal can replace steal_or_null plus the hand check, assuming steal throws PyError on null; I should confirm that. The Closing guard still closes the stream before `file` goes away, so the stream never outlives its descriptor. A test should add an open file and then check the descriptor is closed exactly once. It should also check that the error path leaves no double close.